The main window never warns before a notice repeats a number already used this year, or lists subjects that went out in an earlier notice. Nothing is proposed in the empty number box, and a new notice starts with it blank. Typing in the open entry form is dropped without a word when the user starts a new notice, asks for the XML or closes the window. After a notice is validated, the user cannot ask to empty the table and start the next one. The register of sent notices should guard each notice and propose the next number. Half-typed subjects should never be lost unasked.

Today `RequestXml` closes any open `CreaFiles`, runs `CheckHeader`, and then either opens `CreaFiles` straight away or hands the imported table to `CheckTable` through the timer. `CheckedNow` repeats those checks when the header has changed. None of these paths consults the register that the session now keeps. `NuovaComunicazione` leaves `numero_` empty. `closeEvent` closes `insert_persona_` together with the other child windows, and `AskNuovaComunicazione` asks only about subjects missing from a validated notice. So whatever sits in the entry form's fields goes without a question. The form now asks on its own close, but `Principale` should ask first, in terms of what the user is doing.

For the register I add two guards after the header check: `ConfirmNumber` after `CheckHeader`, and `ConfirmRepeats` after the rows pass. Each is a warning question with "No" as the default, and "No" stops the notice. The session returns each answer with a status and an optional note, for example a damaged register that was moved aside. The note is always said. A register that cannot be read is reported with `NotGuardedText` and must not block the notice, so a failed status returns true. For repeated subjects I paint each row with its tip and put the cursor on the first one before asking, the same way failed rows are shown. `ConfirmNumber` goes into `RequestXml` and `CheckedNow`, and `ConfirmRepeats` into `RequestXml`, `CheckImportedTable` and `CheckedNow`, so that a recheck triggered from `CreaFiles` passes through both. `ProposeNumber` fills the box only when it is empty, and an unreadable register simply proposes nothing.

The header check can now fail on rows as well: deaths after the notice date come back as `kRows`. That needs the same painting and message that `CheckTable` gives, so I move that part into `ShowFailedRows` and call it from both places. I also reset `indice_soggetti_` in the header path, as `CheckTable` does. This is better than a second copy of the painting loop, and it keeps the `attesa_` close in one place.

For the entry form, `ConfirmLeavingForm` asks only when `insert_persona_` exists and `HasUnsavedTyping()`. The question text depends on the reason (close, new notice, notice). After "Sì" on a new notice or on closing the window, I close the form with `CloseWithoutQuestion`, so the form does not ask a second time. In `closeEvent` the question comes before the discard question and is skipped while `stopping_`. The form is then taken out of the generic close list, because a plain `close()` there would ask again. One edge case: the window can be destroyed without a close it accepted, for instance after the user refused to leave the form. The destructor therefore closes the form without question, so no dialog stays up with a control holding focus while its parent goes away.

After a validated notice, `CreaFiles` can now emit `emptyTableAsked`. In `OpenCreaFiles` I connect it to erase the table, clear the number and propose the next one, which starts the following notice from a clean table. The connection is made on each call. Whether `OpenOnce` reuses an existing window, which would stack duplicate connections, probably needs a look, since the existing `noticeValidated` connection has the same shape.

Tests should pin down several things. The number is proposed only into an empty box. "No" on a used number or on repeats stops both the first request and a recheck. An unreadable register warns but lets the notice through. Repeated rows end up painted and selected. The form's question appears exactly once whether the user closes the window, starts a new notice or asks for a notice, and none of these paths ask while stopping. The manual test should also cover the new texts.